The atlas can only write its artifacts to a folder given as a path. It creates that folder with its parents and writes each file by joining names onto the path, so any link along the way is followed. That suits a folder the user names, but `init` needs to put the same artifact set into a folder it has created and opened itself, without following links, and have every file land in exactly that folder. The atlas should accept such an already-open folder. Its behaviour for a user-named output folder, its messages and its printing mode should stay as they are.

Today `run_atlas` classifies the input path and discovers the projects. If `request.output_dir` is empty it prints one document. Otherwise it scans the sources, calls `fs::create_folders` on the output path, builds the `ArtifactSet` and hands the path to `write_set`. `write_set` then makes each file path with `folder / name` and passes it to `write_artifact`, which calls `fs::write_file_atomic` on the full path. Every write resolves the whole path again from the start, so a link placed on any component is followed each time.

`init` cannot live with that. It wants to open its own output folder without following links and be sure that every artifact goes into that exact folder. A path cannot carry that guarantee, but an open `fs::Folder` handle can. So I'm changing `write_artifact` to take a `fs::Folder` and a file name, and it will write with the folder-relative `fs::write_file_atomic(folder, name, body)`. I still need a printable path for the "writing {path}" context and the "wrote {path}" line, and `folder.path() / name` gives exactly the text the old full path gave, so users see the same messages.

I'll keep the existing `run_atlas(request)` and add an overload `run_atlas(request, const fs::Folder& output)`. I could let `init` open the folder and call `write_set` directly, but that would copy the discovery, scan and build sequence. Instead both entry points forward to one internal `run(request, const fs::Folder*)`, where null means "open `request.output_dir` yourself". When no folder is passed, the user named the path, so I open it with `fs::open_folder`, which follows links, as it always has. The opened `Folder` has to outlive `write_set`, so I keep it in a local in `run` and point `output` at it.

Ordering matters in a few places. The printing mode must be chosen only when no folder was passed and `output_dir` is empty. A caller that passes a folder always gets the artifact set, whatever `output_dir` holds, and the header should say that `output_dir` is not looked at in that overload. The folder is still opened after `scan_projects`, as `create_folders` was before, so a failed discovery or scan still creates nothing. `write_set` only changes in how it passes folder and name. The order of documents, the yaml/json extension and headers, compact rendering, and the early return on the first error all stay the same.

Other code has to follow. The header needs to include `core/fs.hpp`, declare the new overload and describe the new `write_artifact` signature. Any other callers of `write_artifact` will probably need to switch to the folder-and-name form, and that still needs a check across the project. The `init` side has to open its spec and output folders with the non-following opener and use the folder-based exclusive create, which now reports whether it actually wrote rather than failing with "File exists".

Tests should pin down a few things. First, calling `run_atlas` with an opened folder writes the full set into that folder even when `output_dir` is unset or points somewhere else. Second, the path-only form still creates a missing output folder with its parents and writes the same files. Third, a failed discovery creates no folder. Fourth, a failed write still reports "writing" followed by the folder's path joined with the name. On the `init` side, a link planted on the way to its output folder must not be followed.